Two tests carry extra assertions beyond what their names promise. One drives a rejected code on the security gate before the call-list letters flow. The other reopens the movies-by-type report with a filter. I want each test trimmed to its stated purpose, so failures point at one behaviour.

The call-list test opens the gate, checks that `frmSecur` is visible with `destination` set to `DestCallList`, and then goes further. It types "wrong" into `txtCode`, queues `Answer::Cancel`, clicks `cmdSubmit`, and asserts that the Overdue report preview stays hidden. Only after that does it reach the letters PDF in a temporary directory. That rejected-code detour belongs in its own test, and it probably already has one or should get one. I will drop it. Once it goes, nothing in the file uses `ReportPreview`, so the `reports/ReportPreview.h` include goes too. I still need to confirm that nothing else in the file needs that header.

The movies test is similar. After checking the grouping, it builds a second `ReportStore` from `ReportCommands::moviesByType()` with the filter {4` and expects one row. That check is about filtering, not grouping. I will remove it. Its coverage should be checked against whatever filter test exists. The remaining assertions, on groups and the "Gone Title" row, must still pass unchanged.